During a real-time test, every reading that arrives redraws the chart and grows the readings table straight away. At the instrument's fastest pace, this drawing can keep the window thread from polling for the next reading. Drawing should keep up without getting in the way of the run.

Right now the readings area passes each reading straight to the table and the chart. The table appends a row at once, and the chart calls a queued replot whenever a redraw is asked for. Drawing every point costs milliseconds, and readings can come every few. The fix is to batch the work: while a real run is going, the table and the chart take in whatever has arrived at most once a frame. The chart already has its own limiter and the table has its own, so this file only needs a setFrameLimited that hands the flag on to both, table_ and chart_. That is why it now needs the live chart header.

The test-run panel turns limiting on in prepareChart for anything that is not a dry run, and turns it off when the run is reported. Turning it off has to flush at once: the table adds its pending rows and the chart does its last replot, so nothing stays held back. A test should check that rows and points that arrive while limited all show up after a frame or after limiting ends, and that none are lost.